The Windows volume code still defines its own openEntry, which reopens an entry and checks it against its status, but the Windows paths probably no longer need it. Drop this dead code so the Windows side is easier to follow, and mark openEntry as a Linux-only step.

On Windows, VolumeRoot::openEntry opens the named child of a folder with FILE_READ_ATTRIBUTES and SYNCHRONIZE. If that fails, it throws the Windows error. It then reads the handle's status and throws a PathFileAccess RuntimeError ("it was replaced while being worked on") when the device or identity differs from the given status. The Windows code just below it has a helper in an unnamed namespace that opens an entry with a chosen access and reports what it is. The Windows callers probably work through that helper instead, which would leave openEntry with nothing that calls it. I would rather delete the function than keep a second, unused version of the replacement check. The declaration in the class stays, with a comment saying it is the Linux reopen-and-verify step.

Before deleting it, I need to search the Windows sources for any remaining call to openEntry. A call that survives would fail at link time, not at compile time, because the declaration is still there. I also need to check that openChild, statusOfHandle and descriptorOf still have other users, so the removal does not leave unused-function warnings behind. The DriveEntry::device comment also needs updating, since on Windows it holds the volume name. Tests should confirm that the Windows build links and that an entry replaced while being worked on is still reported as an error.